SessionLog::Create repeats the same fault-reporting steps in four failure branches. This makes the function long and easy to get wrong when a new failure case is added. I want it tidier, with the same results: each failure still returns nothing and reports the right file and reason.

Right now Create opens the main log, then the timing log (path plus kTimingSuffix), then truncates each to zero. Every step writes into one shared reason string. On failure, each branch fills fault with the file that failed and that reason, then returns nullptr. The only extra work is when opening the timing file fails: the main log's RemoveIfCreated runs first. Those four near-identical branches are the problem. A copy-paste slip could pair timingPath with a log failure, and nothing would catch it.

I'll use a small local lambda that captures fault and reason by reference, takes the failing file, sets fault and returns nullptr. I prefer this to a separate helper. It needs no extra parameters, and it stays next to the only code that uses it. Because reason is read when the lambda is called, it carries whatever the latest Open or Truncate wrote. The timing-open branch must still call RemoveIfCreated before returning through the lambda. The lambda's nullptr result converts to the unique_ptr return type, so the signature stays the same and callers should need no change. Tests should cover all four failure paths: nullptr is returned, fault names path or timingPath correctly, the reason is passed through, and a failed timing open removes a freshly created log.